The growth curve values that the Python and R bindings report for each series come from fitting the curve a second time, not from the fit the analysis actually used for its indices. The two could disagree, and the refit repeats work. The reported curve values should be exactly the curve the run took the indices against, in 64-bit, and should be empty or None when there is no such curve.

Right now `growth_values` in the Python binding takes the series values, the step and the `SettingsChoice`, and calls `fit_growth_curve` again into a fresh double array. It returns None if that refit reports `fitted` false. The R `growth_list` does the same into a `std::vector<double>`. So callers get a second fit of the same data, not the curve `detrend` used. That doubles the cost, and it can drift if anything about the run's fit differs, such as the path or state `detrend` took. The honest fix is for the outcome to carry the curve it used. `GrowthCurve` gets a `values` vector that `detrend` fills by moving its 64-bit curve in just before its final return. It stays empty on every other path, including the early return inside the fitting branch.

With that in place, both bindings read from `out.growth` and drop the values, dt and choice parameters, so the call sites in `analyse`, `analyse_entries` and `analyse_one` simplify. In Python I keep the None cases (not analysed, no detrend asked) and add one for empty values, returning `array_of(out.growth.values)` otherwise. In R an empty vector becomes an empty NumericVector, which matches the old unfitted result. The header comment and includes need updating as well. A test should check that the returned curve has one value per input value and matches the run's detrend exactly, and that a fit which fails gives None or an empty result.